Folder watches on network or otherwise slow volumes miss changes made from other machines, because inotify raises no event for them. Such folders should still report creates, deletes and renames, at a modest interval, so callers watching shared volumes stay current.

Today the change service keeps a MountTable and places inotify watches for each registration, and that is all. A share mounted over the network only produces events for writes made locally, so a watcher sees nothing when another host changes the folder. The fix is to list such folders again now and then and compare each listing with the one before. Inode numbers let a rename show as one event rather than a delete plus a create. When inodes are zero, or the kind of entry changes, the comparison has to fall back to a delete and a create.

I want one poller per volume, keyed by mount point, and not one thread per registration. The core therefore keeps two maps: volume to poller, and registration id to volume. When a registration finds its root on a slow fs type, it is added to that volume's poller, and the poller delivers through the existing deliver path. On deregister, the last registration on a volume hands back its now idle poller. The caller destroys that poller after releasing the lock, because the poller's thread may be inside deliver and waiting for that same lock. The interval should be adjustable so tests can run quickly. Tests should check the listing comparison directly, and they should check that a live poller reports nothing on its first listing, then reports a create and a rename.